The report dialog overwrites an existing file without asking whenever the user types or pastes a name rather than choosing one with the browse button. Only the platform save dialog asks about replacing a file, so a typo or a reused name can silently destroy an earlier report. Pressing Create should ask before replacing an existing file. Answering No should leave the dialog open so the user can pick another name. The question should concern the file that will actually be written, meaning the name with the format's extension applied. A file that browse already confirmed should not be asked about a second time.

Today the Create button's handler sets m_result to ResultCreate and calls accept() unconditionally. The caller, RunReportCommand, then takes form.FileName(), runs EnsureReportExtension with the extension for the chosen format, and writes to that path. The only overwrite confirmation comes from Modal().SaveFileName in BitBtnFileNameClick, which, going by the comment there, has the platform dialog ask before replacing a file. A name typed into the line edit never gets that check, so an existing report is replaced without any question.

The check belongs in the form at Create time, before accept(). If it lived in RunReportCommand, the dialog would already have closed, and a No answer could no longer send the user back to edit the name. I'll move the Create lambda into a CreateClick method that returns early when a new MayReplaceOutput method says no. Keeping the window open on No is the behaviour the task asks for.

The question has to name the real target. Typing "old" with HTML selected writes "old.html", so checking FileName() would miss that file. I'll add a public OutputFileName() that applies EnsureReportExtension with ReportExtension(Format()). RunReportCommand should switch to calling it, so the form and the writer agree on the path by construction rather than each computing it separately. The comment in the header should say the name is trimmed with the format's extension, which matches what the command already relies on. Whether EnsureReportExtension itself trims is something I still need to check.

To avoid asking twice, I'll remember the path browse returned in a new m_browsedName member. I'll skip the question when the output name equals it exactly. If the user edits the name afterwards, or switches the format so the extension changes, the output no longer matches and the question comes back. That is correct, because the platform dialog never saw that name. A file that doesn't exist is never asked about.

For the prompt I'll use TMessageDialog with mdYesNo and the window title, and compare Execute() against kYes. The caption is the native-separator path followed by a localized sentence under the key REPORT_FILE_REPLACE, with an English fallback. The filter lambda in BitBtnFileNameClick already does the same "use LangConv if it has the key, otherwise the fallback" lookup inline, so I'll pull that into a small Text helper in the anonymous namespace and use it in both places. That needs QFileInfo, QDir and the messagedialog header included.

The test should create old.html, select HTML, type the path without an extension, and press Create. It should answer No through the scripted modal seam and check that the caption starts with the full .html path, the form is still visible, the result is still ResultNone, and the file contents are unchanged. Pressing Create again and answering Yes should give ResultCreate. Then, for both the existing file and a new name chosen through browse, Create should proceed with no dialog. The seam's record of shown dialogs should list exactly the two DialogForm prompts.